The send-condition and composition code reads the station's area code and the area-code table from process-wide globals. Tests therefore have to load the table, set and restore shared state, and can leak into each other. The area code should be passed in by the caller, and the table should load itself on first use, so the logic can be tested in isolation.

Today SendConditionTest loads the table with LoadAreaCode(AreaCodeList) in initTestCase. Before each test, init sets the global AreaCode to "341". A SavedGlobals member restores the globals afterwards. KeihoExists takes a log-context string and quietly reads the global AreaCode. KeihoExists takes no area code at all, so the emptyAreaCodeMatchesNothing test has to clear the global to get its case. The cause is hidden global input. The table is also a mutable global that someone must remember to fill.

My plan has three parts. KeihoExists will take the area code as its second argument instead of a log label. CheckSendCondition will take the area code explicitly. Composition code will pass state.AreaCode from the compose state. The area table becomes a function-local static built through GuardedValue, so the failure logging moves there. I also drop the try/catch wrappers in composition.

In this test, each call passes "341" directly, and the empty case passes an empty QString. The test must still show that an empty code matches nothing, even when the list holds 341. The composition and area-code tests lose their setup and SavedGlobals in the same way. The area-code test should still check 189 rows and that no error lines are logged.